Message delivery to window procedures is implemented inside the window backend, although it belongs with the message queue. Move it so the queue code owns how a message reaches a window. The window backend should only say whether a window still exists and what its procedure is. Behaviour must not change.

Today MessageSend, MessageDispatch and DefaultWindowProc live in the window backend. That is because they read window->proc and call IsLive, which are private to it. Meanwhile the message queue, which owns MessagePeek, MessagePost and the timers, has to reach back into the window file for delivery. I want the delivery logic next to the queue. The backend should expose only two small accessors, one reporting liveness and one returning the procedure, with null meaning default handling. Exposing the Window struct itself would leak its layout, so I prefer the accessors. The messages header then needs the full window header, so that WindowProc is known, instead of a forward declaration. I also update the queue file's opening comment.

The semantics must stay exactly the same. A dead window yields 0. A window with no procedure falls to DefaultWindowProc, which destroys it on MessageClose. MessageQuit, or a message with no window, dispatches to 0. A test should pin each of these cases, including that MessageClose on a window without a procedure destroys it.